When the single-instance lock beside the saves cannot be taken, for example in a read-only folder or on a network file system without locks, the game falls back to the session's lock alone. Two starts of one session can then both run if only one of them got the saves lock. Starts of one session must always meet, starts on shared saves from other log-ins must still meet, and the player should be told when the saves are unguarded.

Right now TakeSingleInstanceLock tries the lock in the product data folder first and takes the session's lock in the runtime folder only if that fails. The two lock files never meet. Suppose one start could only take the session lock and a later start of the same session takes the folder lock. Neither sees the other. The fix is for every start to take the session lock first and then the saves lock where the folder allows one, always in that order, so two starts can't turn each other away. That means the class has to hold two handles, so I'm adding mSavesMutex next to mInstanceMutex. I'm also adding mSavesUnguarded so the application can warn the player that starts on these saves from another log-in or machine aren't kept out.

There are a few edge cases. If both places resolve to the same lock file, the session lock counts as the saves lock too. If the saves lock is refused as already running, the session lock has to be released before handing off. The destructor must release both handles. The loop step must poll notices on both, because a notice arrives beside whichever lock the second start met. The test should cover three cases: separate runtime folders, the first start unable to lock beside the saves, and the second start unable to.